Two corners of the remediation-prompt tooling need pinning down. The source-context window should treat blank lines, even several in a row, as ordinary numbered rows. A prompt target like `new/.` under a missing directory should fail with "Is a directory (os error 21)" and leave nothing behind. A failed write must not leave stray directories in the user's tree.

`SourceLines::context_rows` renders a window around a line. Each row is a marker ('>' on the target line, space otherwise), the number right-aligned in five columns, "| ", then the text. The window runs from eight lines before the target to eight after, capped at line 200 for a 200-line input. The existing test only uses inputs where every line has text. If line indexing ever skips or merges empty lines, the numbering would drift and nothing would catch it. So I build a 200-line input where every line divisible by 3 or 7 is empty. That gives runs of adjacent blanks, such as 35 and 36, and I check windows at 64, 65, 137 and 190, where 190's window stops at 198. Each window must match rows built independently.

For the prompt writer, the failure cases show it first creates the target's parent directory (the "create directory for" message). A target ending in "." under a missing `new` names a directory, so the write has to fail. I suspect it currently creates `new` first and only then fails. The fix is to catch such a target before any parent is created, while keeping the same "write remediation prompt to … : Is a directory (os error 21)" text the `taken.md` case already produces. The test then asserts that `new` does not exist after all the cases have run.